When saving the same note fails more than once, the failure bar names that note again each time, so the message fills with repeats of one title. Each unsaved note should be named once, however many times its save fails. The class's header comment should also describe this save-failure strip.

In warehouseDidFailToSaveNote, the controller adds the note's quoted label to unsavedLabels_ on every call. It then sets saveFailureBar_'s message from that list joined with commas. The message itself says the save is tried again every few seconds. If the Warehouse calls this delegate on each failed retry, which is probably the case, the same label piles up. To fix that, I build the label once and append it only if the list does not already hold it. I could track notes by pointer instead. Matching on the label string is simpler, but two different notes whose labels happen to be the same would then show as one. I accept that for the message text.

The header comment does not mention the save-failure strip at all. I add that a failed save is shown in a strip above the text. The strip takes no keys, and it stays until the disk takes the note or the user dismisses it. How the list gets cleared on success or dismissal still needs a check. A test should report two failures for the same note and assert the message names it once. It should also check that failures for two different notes name both.